The allowed-address list can only be filled by request 44, which replaces the whole list from a payload. Library code that links against the filter has no way to ask whether an address is on the list, to replace the list from an array of addresses, or to add addresses without losing the ones already stored. I want three C-callable operations, AllowedIPsContains, SetAllowedIPs and AppendAllowedIPs. They must follow the same list rules as request 44: a 0 is never stored, duplicates are dropped, and nothing goes past the list's capacity. The set and append calls should report how many addresses they actually stored.

Today SetIps takes the core filter lock (DrvFilterLock with FLT_LOCK_CORE) and clears allowed_ips. It then walks the payload's little-endian words, skipping any 0 as an empty slot and doing a linear duplicate check before storing each address. The stored list has no count field: it ends at the first 0 entry or at WL_MAX_IPS. Two things about the current loop matter for the new callers. First, the duplicate check and the append are written inline, so a second entry point would have to copy them. Second, `used` only ever runs up to `count`, so the loop relies on the request's size being checked beforehand and has no WL_MAX_IPS bound of its own.

Copying that loop into the new functions would let the list rules drift apart. Instead I'll pull the rules into small helpers in the anonymous namespace. StoredIps counts the entries up to the first 0. AddIp stores one address into the `*used` slots already taken and returns 1 only if it added it. It refuses the address when it is 0, already present, or when `*used` has reached WL_MAX_IPS, so the capacity check now lives in one place. SetIps becomes a single loop over AddIp and keeps its existing behaviour of treating a 0 as a skipped slot. A shared AddIps then serves both library calls. A `clear` flag decides between replacing and appending. For an append, the count of stored entries is read under the lock, after any clearing, and new addresses go after the existing ones.

Edge cases. A negative count, or a null array with a positive count, returns -1 without taking the lock. A null array with a count of 0 is accepted and stores nothing; with `clear` set it still empties the list, which is what "set to nothing" should mean. The return value is the number actually stored, so zeros, duplicates within the batch, entries already on the list and anything past capacity are not counted. AllowedIPsContains answers 0 for address 0 straight away, since 0 marks the end of the list and can never be stored. Otherwise it scans under the same lock and stops at the first 0. The three functions sit in an extern "C" block outside the namespace. Their declarations probably need to go into whatever header the library exposes; that still needs a look.

Tests should cover these points. Set replaces the list and append keeps it. Duplicates within a batch and against stored entries are not re-added and are not counted. Zeros are skipped. Filling to WL_MAX_IPS stops storing and the count reflects that. The -1 cases behave as described. Contains finds stored addresses and rejects 0. Request 44 still yields the same list as before.